Large documents are encoded to PNG in bands, but only plain three-plane RGB pictures have a check. A document whose rows must be converted for the file (one grey plane, RGB with a transparency plane, CMYK with or without one) could come back wrong exactly at band edges. There, a row's PNG filter depends on the row above, so if that neighbour is unconverted or missing, the pixels go bad while the stream still decodes. We need a check that every document shape, at a size large enough to be split, decodes back to its converted pixels.

The existing large-picture check covers a three-plane RGB document, where rows can probably be fed to the encoder almost as they are. Other shapes need each row converted first. A single plane is spread to grey, CMYK goes through CmykToRgb, and a plane beyond ColourPlanes becomes alpha. When the encoding is split into bands, each band's first row is filtered against the row before it. So the band has to convert that previous row too, not borrow a buffer another band owns or leave it raw. A mistake there gives a valid stream with wrong pixels only on a band's first row, which a size-only or decode-only check would miss.

I loop over planes 1, 4 and 5 and over RGB and CMYK modes, skipping CMYK with fewer than four planes. Each document is 700 by 1500, which I expect to be enough to force several bands. The fill is i * 7 + i / 2801, so neighbouring rows differ and a filter against the wrong row shows. I decode with DecodePng into four channels and compare every pixel. The expected colour copies the first plane into the missing channels, or converts CMYK with CmykToRgb. Alpha is 255 unless planes exceeds ColourPlanes, in which case it is the extra plane.

The failure message names the mode, the plane count and the pixel position. That way a band-edge fault points straight at the row. The test only pins down the result. It relies on DecodePng reading these files faithfully, whichever of its readers takes them.